The test time server can currently only answer at once with a time shifted by a chosen offset. It cannot simulate a slow reply. Tests that check how the client handles latency or round-trip time against a time source need a server that waits a configurable time before it answers.

Today the TimeServer helper starts a ScriptServer that runs "timeserver.py". It passes the mode and the offset, and the offset is formatted with QString::number using 'f' and three decimals. In "good" mode the server answers with the time offsetSeconds ahead. Nothing controls when that answer arrives, so a test cannot make the server behave like a slow time source. I want a third constructor parameter, delaySeconds, that defaults to 0. Existing callers that pass only a mode, or a mode and an offset, keep compiling and keep their current behaviour. The delay is formatted the same way as the offset and passed to the script as an extra argument.

The script also has to read that argument and sleep before it replies in "good" mode. That needs a look, and older invocations should probably still work if the argument is missing. The header comment should say the delay applies to "good" mode. A test should pin down two things. A client with a short timeout gives up on a delayed server. A client that tolerates the delay still sees the configured offset.